The IRP decoder fails to recognise some built-in protocols from captured signals. One is XMP, whose sixteen symbols have spaces only 136 µs apart, closer than the timing tolerance. Another is NRC17, whose start frame carries no parameters and whose values arrive in the first repeat. Every built-in protocol should decode its own output back.

Today CompiledProtocol records only the protocol, the flat layout, the data bit count, and firstMarkUs. firstMarkUs is described as the leader's mark when a space follows it. The matcher treats every symbol as if its durations stood well apart. With XMP, a stretched receiver can make one space read as its neighbour, so the nearest-symbol reading goes wrong. I want the compiled protocol to carry two things: that its symbols are close, and the step between them. The matcher can then weigh a space together with the mark before it, since a receiver's stretch leaves that sum alone, and it can accept readings that lie within less than one step.

NRC17 fails differently. Its intro sends no parameter, so matching the intro alone yields nothing. I am adding a constantIntro flag. The press matcher then treats the intro as a partial match, and tryProtocol appends the first repeat, adding its consumed count and its cost. I am also rewording firstMarkUs to mean the mark every press starts with. The round-trip table test should cover both XMP and NRC17.